The text preview still shows its two message boxes (file could not be read, search text not found) through its own beep-and-box call, not the program's shared message path. Tests that capture every box through that path cannot see them. They should go through it and keep their present beep, icon and OK button.

Today the preview calls BeepBox with a beep and raw flags. The read failure beeps the exclamation sound and shows an exclamation icon. That probably matches what TellUser gives for TSeverity::Warning, since MB_ICONWARNING and MB_ICONEXCLAMATION are the same value. The not-found box is the odd one: it pairs the exclamation beep with an information icon. TellUser with TSeverity::Information would likely beep that severity's own sound instead. Calling ShowWithBeep directly would skip the test hook, so I give TTellOptions a Sound field. TellUser then uses it when Beep is on and Sound is nonzero. Other boxes pair sounds the same way, so a shared kExclamationSound constant covers them.

The caption now comes from TellUser's default, the application title. I still need to check that BeepBox used the same title. A test should pin the not-found box to beep MB_ICONEXCLAMATION with flags MB_OK | MB_ICONINFORMATION, and the read failure to MB_OK | MB_ICONWARNING.